A callout's text box and its drawn appearance disagree. The box is sized as a plain count of lines times the line height. That leaves out the border drawn around it and the font's descent under the last line. Text that fits the box's full width, but not the width left inside the border, can be drawn on more lines than the box holds, or cut off at the bottom. The box should be sized for exactly the text the appearance draws, at every border width and font size, including after a refit. That way every line shows whole inside the border.

Right now the callout tests expect the text box to be `step() * size` high for each line. That holds for the long form of `SetAnnotInfo`, for the short form, and for the refit that follows a text change or a `SetFontSize`. The one test of whether the box holds the drawn lines uses a border width of 8 and a text just narrower than the box. It expects two lines, reasoning that the text fits the full width but not the width less half the line width. It then only checks that the second baseline lies above the box's bottom. That check is weak. It ignores the descent under that baseline, where the sides of the clip are, and where the first line starts.

The cause is that sizing and drawing follow different models. The appearance insets the text by the border and clips it. Its first baseline sits a size below the top of that area, and glyphs hang below the last baseline by the font's descent. A height of lines × step ignores both the border and the descent. The line count is also decided against a width that does not match the one the appearance wraps in. So near the edge the two sides can pick different line counts.

I want one geometry for both. The drawn text sits inside the border, so its inner box is the text box shrunk by the border width on each side. The first baseline is one size below the inner top, each further line adds `step() * size`, and the font's descent (from its descriptor, as a fraction of 1000) sits under the last baseline. The height the box needs is therefore 2·width + size + (lines − 1)·step·size + descent·size. I considered keeping lines × step and only moving the text. But the descent and the border would still fall outside, so the box itself has to grow. The line count also has to come from the advances of the font the appearance draws with, over the inner width, so that both sides break in the same place.

In the tests I add a `held(lines, size, width)` helper to `CalloutDoc`. It loads the page's `KORVEXDefault` font to get the descent and applies the formula. The knee-and-/RD test, the short-form test and the refit test then compare against it. For the refit test I check one and three lines at size 12 and three lines at 20, with the top edge still at 430 and the target unchanged.

The main test becomes a sweep over border widths 1, 2, 4 and 8. For each width it uses a text 0.5 narrower than the inner width, which should give one line, and one 0.5 wider, which should give two. After saving and reloading, I parse the `/Tx BMC … re W` clip and expect it at the box shrunk by half the width, which is the border's middle line. For each `Td`/`Tj` I accumulate the pen position and check several things. The first baseline must be at inner top less the size. Each line must start and end within the clip's sides, measured with the font's widths. Each baseline minus the descent must stay above the clip's bottom, and each baseline must stay under its top. The line count must match, and the joined lines must equal the original text, so nothing is dropped.

The appearance generator has to follow the same rules. That means wrapping with exact widths rather than whole units, starting the text at the inner edge, and clipping at the border's middle. The class sizing code also needs the same formula. The stream expectations in the appearance tests probably need updating to the new clip and first baseline.